When the modem stops answering in the middle of an exchange, stopping the diagnostic engine can block the caller for as long as that exchange takes, which may be a very long time. The wait on stop should have a configurable upper bound. After that, the engine should still end cleanly with the port closed, and a later restart should work.

Today StopDmEngine probably waits for the engine thread to notice the stop request between exchanges. If the modem hangs inside Transact, nothing returns, and the stop call hangs with it. What I want is a configurable limit on that wait, set through SetStopWaitMs. When the limit runs out, a message saying the engine "did not stop in" that many ms should go to the log, and the port should be closed under the stuck engine so the exchange fails and the thread exits. A plain detach or timeout alone would leave the thread holding an open port. Closing the port both unblocks the exchange and frees the device.

To test this, FakeModem needs a hang mode. With SetHang, Transact waits on a condition variable until the port is closed, capped at 20 s, and then returns DIAG_TIMEOUT. Close has to notify that variable. The test should check several things: the stop returns in well under the 20 s cap (under 5 s), the log message appears, the port ends in DM_STOPPED, the modem is closed, and UserDmRestart resumes polling afterwards.